The generated benchmark device description has an upload menu and an exported-variables menu, but it has no download menu. The host asks for the download standard menu by name and gets nothing, so a download job on a generated library has no list of variables to work through. The description should provide a download menu. It is an online dialog that lists only the writable variables, in variable order, with the read-only ones left out. The device information should answer the download standard-menu request with that menu's name. This lets the download path be exercised and benchmarked just as upload already is.

Right now CGeneratedDescription builds two menus through AddMenuOfEveryVariable. The upload menu is an online dialog, and "__KVX__ExportedVariables" is an offline window. That helper always walks n from 0 to m_variableCount and adds the definition of every variable. A download menu needs something different: it must skip read-only variables, because there is nothing to write for them. CGeneratedInformation::StandardMenuEntry also answers only i_kvxsMUpload, so the download request currently gets an empty name.

I want to generalise the helper and not write a second near-copy loop. AddMenuOfVariables will take a plain function pointer that decides, for each n, whether the variable is listed. Upload and exported variables pass a predicate that always answers true. Download passes one built on the static CGeneratedDescription::IsReadOnly. A plain function pointer is enough here because neither predicate captures state, and it keeps the header free of std::function. Both predicates live in an anonymous namespace in the source file. The loop keeps its order, so listed variables still appear in ascending n.

The new menu needs its own id. Ids are laid out from kFirstVariableId: variables, then read commands, then write commands, then the upload menu at 3·m_variableCount, then the exported-variables menu at +1. The download menu takes UploadMenuId() + 2. This needs a check that nothing else, such as the block command or the rich variable, is already placed at that slot. The constant kDownloadMenuName goes next to the other menu names, and StandardMenuEntry maps i_kvxsMDownload to it. The comment at the top of the header should say that the download menu lists the writable variables. The download job handler probably needs its own steps as well, but that work belongs elsewhere.

A test should build a description with some count, say 20, and find the object named kDownloadMenuName. It should check that the object is a CDDMenu. It should also check that its item ids equal VariableId(n) for exactly the n where IsReadOnly(n) is false, in order. That pins down both the filtering and the ordering.